The decoder looks for a cell's middle pulse, the one that marks a one, in a window that is wide and measured from where the first pulse crosses its rise threshold. A stray pulse well before or after the true half-cell point can still be taken as a one, and the window moves with pulse height and shape. I want the middle pulse accepted only close to half a cell after the first pulse's top, including in cells whose first pulse was not heard. I also want the count of extra pulses to stay correct when the window is narrower.

Today `read_middle` computes the offset of each sample from `k.start`, the point where the first pulse's rise crossed the threshold, and watches from `one_gap - middle_width` to `one_gap + middle_width` of a cell, which is 0.3 to 0.7 of a cell. That is 40% of the cell. A rise-threshold crossing is also a poor anchor: a taller or blunter pulse crosses earlier or later relative to its body, so the window shifts with the pulse itself.

I want to anchor on the first pulse's top instead. In `read_start` I will record where `start_peak` was reached, as `start_peak_at`, and centre the window at that point plus `one_gap * length`. With that anchor I can shrink `middle_width` to 0.06. At low sample rates a few hundredths of a cell can be under a sample, so the half-window becomes the larger of that and `narrowest_middle`, 1.5 samples, and the window never comes out empty. Cells without a heard first pulse have no peak to anchor on. For those I centre at `k.start + k.peak_delay`, where `peak_delay` is a running average of the distance from rise to top. It is updated in `start_heard` with `level_weight`, the same weight the level uses. `peak_delay` starts at 0, so until pulses are heard the fallback matches the old rise-based anchor. I still need to check that `start_heard` only runs after the start pulse's peak is known, and that `start_peak_at` is reset with `start_peak` for each cell. Otherwise the average would absorb stale positions.

With a narrow window, the middle pulse's rise often begins before the window opens. Then `middle_rise` stays at -1 even though the bit is probably decided as a one from `middle_peak`. The old `own` count only credited the middle pulse when `middle_rise >= 0`. It would then report that pulse, already counted in `k.rises`, as an extra. So `own` becomes heard plus `bit`, and every one owns its middle pulse.

A test should check several things. A middle pulse at exactly half a cell after the first pulse's top decodes as a one. A pulse around 0.35 of a cell, which the old window accepted, no longer does. A one whose rise starts before the window adds nothing to `extra_pulses`. A cell with a missing first pulse still finds its middle pulse through `peak_delay`.